In the ImageSemanticStore tests, two tests each write the same small helper inline: prepare a statement on a raw SQLite connection, expect the prepare to succeed, step it once, and return the first column as a 64-bit integer, or -1 when no row comes back. One helper counts the FTS rows tied to their main rows, the other reads the automerge setting. The duplication should be folded into one shared helper so the tests read more simply and stay consistent. Test behaviour must not change.

Today the lambdas `tiedRows` and `automerge` each declare a `sqlite::Statement`, check that `prepare` on `raw` returns `SQLITE_OK`, and return `columnInt64(0)` when `step()` gives `SQLITE_ROW`, or -1 otherwise. The two bodies differ only in the SQL text, and a third test reading one number would likely copy the pattern again. I'll add a free function next to `makeTablesOfBefore` that takes the connection and a `const char*` query and returns `std::int64_t`. Both lambdas stay, since their names say what the tests mean, but each becomes one call.

A free function fits better than a fixture or a macro. The two tests are plain `TEST`s that already share free helpers defined above them, and the function needs nothing but a connection and a string. The `EXPECT_EQ` on the prepare result keeps working inside a non-void function, because only fatal assertions need a void return. I'll stream the SQL into its failure message, so a failed prepare names the query that broke. The old inline versions gave no such context, so failures get easier to read. I'll keep the -1 sentinel, because `automerge` relies on it: the test asserts -1 before the setting exists.

Edge cases don't change. A failed prepare still records a non-fatal failure, and a missing row still yields -1. Nothing outside this test file needs to change. The existing assertions in both tests already pin this down, so they are the check that the refactor kept behaviour the same, and no new test is needed.